A child process that never writes the line separator leaves one enormous line in the memo pane, and every repaint then slows to a crawl. Drawing should stay fast however long a line grows. Copying a line must still give its full text.

Right now, for every visible row, paintEvent calls DisplayText on the whole of lines_[i] and draws the resulting QString. If one line grows very large, every repaint converts and lays out all of it, even though only part of it can fit on screen. I want to cap what a row draws at a fixed number of characters, 10,000, and leave the stored line alone so that Ctrl+C still copies everything.

Truncating the bytes alone would not give an exact character count, and converting everything before truncating would keep the cost. So I slice the string_view to four bytes per allowed character, which is probably enough input to fill the cap. I convert only that slice and then truncate the QString to the cap. A multi-byte sequence cut at the slice edge falls outside the kept characters when the slice produces more than the cap, so it does no harm. The header comment has to note the limit. A test should check that a very long line draws only the cap, while a copy of that line returns all of it.